When a connection to a server that does not answer is given up at its connect timeout, the attempt is not really over. A thread and a socket of it stay behind, waiting out the system's retries, and that can hold up the program's exit. A server that did answer but is slow to refuse the login can also be cut off and reported as "did not answer". A given-up attempt should leave nothing behind, and a slow refusal should be reported as the refusal it is.

Today `Attach` attaches within `Params.ConnectTimeout` and returns false when the time runs out. The caller then raises the failure as a time-out, but the client library's blocking attach is probably still running somewhere, stuck in the system's connect retries, and its socket stays open. The timer also treats every attempt the same. It cannot tell a silent server from one that has answered and is holding a refused login, since Firebird delays repeated refused logins from an address by a few seconds. The socket handling now in the .cpp also walks `/proc/self/fd` and touches every TCP socket whose peer port matches. That reaches sockets of other connections to the same port too.

I will replace `Attach` with a `ServerPort()` helper, which returns 0 for the embedded engine or a port given by name, since those have no port number to match. I will add `sockets_`, which records the inodes of this connection's own sockets so only they are handled. When the deadline passes, those sockets are shut down, so the blocked library call returns and its thread ends. A server that has already answered gets some seconds past the deadline to finish. The socket code moves to its own helper file, and the header needs `<sys/types.h>` for `ino_t`. The doc comment on `ConnectTimeout` should say all this. Tests should check that the thread count returns to what it was once the library's own threads exist. That is why a shared helper starts those threads first with a refused attempt. Tests should also check that a slow refusal is reported as a refusal.